A user should be able to start a scripted connection by naming a TNC and a script, without picking a channel first. Today a script can only be started on a channel the caller already has. The command should reject a TNC number that is out of range or not configured, reject an unknown or empty script name, run the script on the first free channel, and tell the user it is setting up the connection.

The scripted-station test now starts "visit" by calling startScript directly on channel 1 through onChannel. That skips everything a real user goes through: choosing the TNC, checking that the script exists, and finding a free channel. I want one entry point that takes the host mode, a TNC number and a script name, and returns a result carrying a message and the slot it used. Then the errors are stated in one place, as kWrongTncNumber and kScriptNotFound, and the test compares against those constants instead of text. The test should cover four cases: a TNC number that is out of range, TNC 2, which exists as a number but is not configured, a missing script name, and an empty one. It should then check that a good call returns slot 2 and writes "Setup connection with script visit..." to the output. Why the first free slot comes out as 2 probably depends on how slots are numbered or which ones are taken, and I still need to check that. The existing expectVisit run then continues unchanged.

With a real connect path in use, StationUpdate also matters. When dest equals alias it cuts dest before "----", which a plain call with an SSID never contains. So dest keeps its SSID while alias is cut before "-". I'll cut dest before "-" as well, the same way the neighbour is named, so the back-links of a connect path find the station's file.